Deleting a file from the player's list currently removes it from disk at once, with no question asked and no way back. A slip of the key destroys a song. The player should ask before deleting and move the file to the desktop's Trash so it can be restored. Where a file cannot go to the Trash, the player should say so and ask again before removing it for good.

Today deleteSelected takes the selected row, builds the path and calls std::filesystem::remove on it right away. It reports a failure through showMessage and otherwise drops the row. There is no confirmation and nothing can be recovered. I'll ask through confirm_ with a "Move … to the Trash?" question and use QFile::moveToTrash. If the file is gone, the old "it is not there any more" message still appears. Qt's home Trash has two catches. It is only created inside an existing data folder, otherwise Qt puts the file somewhere else, so I create GenericDataLocation/Trash first. It also cannot take names that aren't UTF-8, so those skip the Trash and get a second question, "cannot be moved to the Trash here. Remove it for good?", before the old std::filesystem::remove path runs. I'm not dropping permanent deletion entirely, because Latin-1 names do exist in the list and users still need to delete them.

The tests in this file need updating. The first deleteSelected should leave other.mp3 in place when the answer is no, and the question text should match. With yes, the file should disappear from the folder and appear under GenericDataLocation/Trash/files/other.mp3. In the Latin-1 test, answering yes should lead to the remove-for-good question and then actual removal. I reset answers to no afterward so later steps aren't affected.